When a saved contract is opened for editing, its loan amount and date cannot be changed. Nothing tells the operator this, though. The fields look like any other editable field, so the operator tries to type in them and cannot tell why nothing happens. The locked fields should look visibly locked and explain on hover that the payout cash order has already been issued. Once editing ends and a new contract starts, they should look and behave as usual again.

Today TfrmContracts::LockLoanFigures only toggles setReadOnly on feSum_c and dtDate_c. A read-only line edit keeps its normal Base colour, so the lock cannot be seen. I want both fields to signal it. I will give them a Base colour equal to the palette's Window colour and a tooltip explaining that a saved contract's amount and date stay fixed because the payout order already exists. Disabling the fields would also grey them out. But it would drop focus and selection and probably read worse, so I stay with read-only plus styling. When unlocking, I can't just reuse the widget's current palette, because that would keep the altered colour. I restore Base from QApplication::palette(Edit) and clear the tooltip, so the fields return to exactly their normal look after New or the end of editing.

The test goes in the existing ContractWindow edit scenario. After Edit lifts the saved contract, I compare each locked field's Base colour against feDuration's, which is an unlocked field in the same form and serves as the reference for "normal". I also check that each locked field's tooltip is non-empty, and report the objectName on failure. After the update clears EditingRow, feSum_c must match that normal colour again and have an empty tooltip. That pins down the restore path as well as the lock itself.